The dungeon screen is only a placeholder right now. It shows the view and the mini-map, X toggles the depth view, and the one thing you can do is a "出口" box that appears in every room. The party cannot walk, wait, take stairs, use arts, recover with Rp, open division info, hand items to another division, or reach the camp menu. The member panel and the key hints are also missing. The screen needs all of these commands, by mouse and by keyboard, and each one should appear only where the room allows it. Without this, dungeons cannot be played.

Today RunDungeonScreen lists the room's commands once and then loops. Each frame it draws the scene background and the mini-map and works out the room corner from FloorCell and DungeonCamera. It places a single "出口" label box, with a hit test over the whole 100×45 box, and shows its help text when hovered. On click it asks "外に出ますか？" and leaves. X flips Settings.MapDepthView and recentres the camera. The loop also checks for defeat and the turn limit. ListRoomCommands already fills RoomCommands with the room's flags, including the four directions, stairs, exit and hand-over, but the screen ignores all of them and always offers an exit.

I will turn the screen into a table-driven frame. There are two columns of commands. The place column holds stairs (20) and exit (21). The general column holds wait (11), arts (12), recover (13), division info (10) and hand-over (23). Each entry carries a RoomCommands flag, or -1 for always shown, so the column only shows what the room allows. The step arrows are drawn around the room, only for open exits, and the hovered one grows to scale 2. Arrows answer 1–4. The division panel answers member hovers from 100 upward. One draw function returns the hover code, so clicks and help text agree on a single value. This is cleaner than keeping the inline hit tests: the old box test duplicates what DrawDungeonButton probably already does, and with seven buttons the ad-hoc form would not scale. The recover help appends the remaining Rp and the closing bracket through the bounded join helpers. The recover button is greyed when Rp is below 1.

Commands run in one dispatcher. A step, a wait or the stairs must rerun ListRoomCommands, because the room has changed. Arts and division info can take the division out of the dungeon, so after them I check whether Status is still kDivisionInDungeon and return. Exit asks first, as before. A right click opens RunCampMenu and I save the pointer first. Afterwards I reread the exploring division, since the camp menu may change it, refresh the commands and put the pointer back. A left click on a real command also restores the pointer, so the menus do not leave it somewhere else. On entry the pointer moves onto the room so the arrows are in reach.

The keyboard mirrors the mouse. Arrow keys use kClickHeld so that holding a key keeps walking, and I take only one step per frame. A key only steps if RoomCommands allows that direction. Enter waits, also held. Z takes the stairs only when the stairs flag is set. After the input I check QuitFlag and SceneId, because any of these calls can change scene. The hints "待機(Return)", "移動(↑↓←→)", "マップ表示変更(X)" and "階段(Z)" go along the top of the screen.

Other code has to follow. LogDungeon leaves the anonymous namespace and gets a declaration, and I add ExploringDivision and DivisionMemberAt for the panels. DivisionMemberAt returns 0 for a bad division, a slot outside 0..kDivisionMembers-1, or a member that is not a character. LoadDivisionFaces now takes the exploring division and must really load the faces; its stub goes away. RunDungeonFrames gains a noOverlay parameter. UpdateDungeonFloorMusic needs at least a stub for the quest cave. MoveParty, TakeStairs, RunStepUpkeep, UseArtsOnField and the other helpers come from the new includes, and I still need to check that their signatures match.

Tests should check several things. The exit no longer appears where kRoomCommandExit is clear. Only open directions step, by arrow or by key. The room commands are refreshed after every step, wait and stairs. Recover is greyed at 0 Rp and its help shows the count. Clicking a member slot opens that character's details, and an empty slot does nothing. After the camp menu the screen follows a changed exploring division, and it returns when the division leaves the dungeon.